When an AutoReport run ends up with no chart in the printed report, it still opens the report manager and the print preview. This happens when the definition has no chart that applies to the logfiles, or when every chart is left out for lack of data. The preview then holds only an empty contents page and a blank page, and the user can print or save that as if it were a report. Such a run should make no report at all. It should tell the user in a message that no report was made and why, open neither window, leave the status bar empty, and return the window to its first page.

Today Runner::Run always ends the same way. It clears the status bar, or writes the left-out summary into it, and then calls PressReportManager and PressPrintPreview whatever the report holds. The unattended PDF road papers over this case inside its seam. When the preview comes up, it checks gPReportElementCount, rejects the dialog if the count is zero, and remembers that the report was empty. An interactive user gets no such guard, and opens a preview of a contents page and a blank page.

I want the decision made in Runner::Run itself, using gPReportElementCount, the count of elements actually put into the printed report. Checking leftOut_ would not do. A definition with no chart of a matching page type leaves nothing out yet still charts nothing. A run can also leave some charts out and still chart others. When the count is zero, the run clears the status bar and shows an informational OK message built from the definition's name. It uses UI string 2680 when nothing was left out ("none of its charts apply to these logfiles"). It uses 2681 when charts were left out, filled with LeftOutCount and LeftOutReasons. The manager and preview stay closed. Otherwise the old ending holds. Either way, gSelPage is restored and ShowFirstPage runs when there were pages. The string lookup needs the text_lookup header.

Once the runner stops opening the preview, the PDF seam's empty check is dead. I remove it and have RunAReportToPdf test windows.charts() == 0 before SayNoChart. That accessor probably needs a look to make sure it reports the same count. The recording driver in the runner tests has to mimic the real window: clearing zeroes gPReportElementCount, an add that leaves nothing out increments it, and the fixture resets the count.

The runner tests should pin two cases: a chapter type with no matching page, and every add leaving charts out. Each should produce the exact message text, no manager and no preview. For the real window, I drive a logfile whose values are all -9999 with one slot of two trend charts drawn separately. The test then checks that exactly one message starts with the "made no report: none of its charts could be drawn" text, that no modal call happened and nothing stays scripted, and that the manager is hidden. It also checks that the status bar is hidden and empty, gAutoReportMode is back to 0, gSelPage is 1, and the first page button is pressed.